The CLI's restore command assumes a VXA (model 1) unless --model is given, unlike every other command, which asks the instrument. Restoring a VXB file to a VXB without remembering --model 2 is refused for no good reason. Restore should default to auto like the rest, checking the file against the model the instrument reports. The help text should say so, and the --lang description should reflect that it now also governs the messages. Passing both --pdf and --text to report should get its own clear complaint, not the same message as passing neither.

Today ParseCli gives restore a different default model from every other command. It sets o.model to 1 when isRestore is true and to ModelAuto otherwise. The --model option's description builds its "Default:" part by checking def->command against CliCommand::Restore. The restore command's long help says the default is 1, "as the start-up screen". So a VXB setup file restored to a VXB without --model 2 is refused as the wrong model. That default probably mirrors the GUI's start-up screen. For a command-line tool it is a trap, because the other commands already ask the instrument.

The simplest fix is to make ModelAuto the default for all commands. I drop the restore special case, so the --model description becomes a fixed "Default: auto." and no longer needs the conditional .arg. The isRestore flag is probably still used elsewhere in ParseCli, so I keep it. The restore help text needs rewording: the file is checked against the instrument's model, asked of it unless --model is given. A short file is still refused "before anything is written".

I could instead keep 1 and make users opt in to auto, but that keeps the inconsistency the task is about. Asking the instrument costs one query, and the other commands already pay it. The restore runner itself must cope with ModelAuto. I need to check that it resolves the model through the line, the way diff does with line.ModelOf, before comparing it with the file. It also needs to fail on no reply, which probably means model 0, before sending anything. With a range of addresses, each one can be a different model. I have to confirm the model is asked per address rather than once, so a mixed range does not refuse or write the wrong thing.

Messages are moving to localised texts: diff now uses io.Text("NoReply") and io.Text("NotRead"). So --lang now covers the messages, and its help and option description should say "messages, setup-file keys and the report" instead of "status texts". In the report validation, the single test parser.isSet(pdf) == parser.isSet(text) gives the message for "neither" even when both are set. I split it into two checks. Both set gets "report writes either a PDF (--pdf OUT.pdf) or text (--text), not both". Neither set keeps "report needs either --pdf OUT.pdf or --text".

Tests should pin down several things. ParseCli for restore without --model yields ModelAuto, and with --model 1 or vxa yields 1. Report with both --pdf and --text gives the "not both" usage error, and with neither gives the "needs" one. A demo-line restore of a VXB file to address 2 without --model succeeds. The same file to address 1, the simulated VXA, is refused before anything is written.